Parsing an XML file currently reads its whole contents into a std::string before handing a view of it to the parser. For large documents this costs an extra copy and allocation. Loading a file should avoid that overhead while keeping the same parse results and error reporting.

Right now XMLReader::parseFile declares a std::string, fills it through readRegularFile, and on success passes withoutByteOrderMark(buffer) into parse with the second argument true. Because the parser only needs a contiguous read-only view, the std::string is just a carrier. I want a buffer type from core that can hold file contents without string semantics, possibly mapped or allocated once, and that exposes a view() accessor. So I switch the local to FileBuffer, include core/filebuffer.h, and feed buffer.view() to withoutByteOrderMark.

The failure path stays the same: parse on an empty string_view, then fail with kCouldNotRead plus path and reason. This relies on a readRegularFile overload that accepts a FileBuffer; I still need to check that it exists and reports the same RegularFileStatus values. The buffer has to outlive parse, and it does as a local. Tests should cover an empty file, a file with a byte order mark, and a missing path, all matching the earlier behaviour.